Two test files each carry their own code to run pdftotext on a generated PDF and read back its text. The receipts-list test has a private helper for this. The receipt-detail test has it inline. Any fix or change has to be made twice and can drift between the two. The tests need one shared way to get a PDF's text, available to every test that checks report output.

In this test file an anonymous-namespace helper, pdfATexto, starts pdftotext with -layout, the file path and "-". It waits for the process to finish and returns stdout decoded as UTF-8. The list test calls it on Entradas.pdf and Entradas (Lote).pdf and checks for expected strings. The detail test elsewhere does the same work inline with its own QProcess, and it also wraps waitForFinished in QVERIFY. The shared test-support header that already holds the receipt fixtures is the natural home for this. I'll add an inline u_textoPDF there. It keeps this file's behavior exactly: the waitForFinished result is ignored and only stdout is read.

This file then drops its helper and its QProcess include, and calls the shared function at both sites. It probably already gets that header through its other includes, but that needs a check. The detail test loses its explicit QVERIFY on process completion. If pdftotext is missing or hangs, it now fails on the content checks instead, with empty text, which is still a failure. Nothing new needs pinning in tests. The existing string assertions on both PDFs, including the negatives for "LA1-2024" and "AJENO", should keep passing unchanged.